The source files follow no single layout. Trailing comments sit at differing distances from the code, namespace-closing comments are spaced unevenly, some classes use four-space indents, and long lines wrap at different widths. We want one consistent style applied across the project so that reviews show only real changes, not whitespace noise.

In this header, the trailing comments on `frameCount`, `slotCount` and `folder` are padded with several spaces. The closing `} // namespace brevanto::convert` has only one space before the comment. The `SwfMovie` class uses four-space members and a flush `public:`. Call sites wrap at roughly 100 columns instead of a wider limit. These are differences of hand-formatting, not of behaviour. Fixing them one file at a time would drift apart again, so I apply a single formatter style everywhere: two spaces before trailing comments, aligned within a block, two-space indents, access specifiers indented one space, and the wider column limit. I do not reshape code by hand.

The struct fields, their defaults, and the `convertFile` and `exportFrames` declarations stay textually identical apart from spacing. No test is needed beyond the build compiling unchanged. A formatter check in the build would probably keep the style from slipping back; that still needs a look.